The comments on the preparation-equality tests and on the PSD decoding entry point still say opening maps the file. Opening now reads the file where it needs it. These descriptions should say that, so readers are not misled about what the tests compare.

The comment above SampleFilesOpenAsThePlainForm says real files are opened "mapped, reduced a band at a time, each group shrunk as it is made". The header comment of the equality test file says the same. The declaration comment of DecodePsd says that with `deferPlanes` the planes stay in `bytes` "as LoadFromFile leaves them in the mapped file". Opening no longer works that way: it reads the file where needed. So all three comments describe a mechanism that is gone, and each needs rewording.

The rewording is only in comments. The test body still compares the program's way of opening against the plain form of the fully decoded file, using the generated blend table, and that stays as it is. Because this comment lists what the program's opening does, I also want it to note that building only the part on the canvas is checked later in the file. I should confirm that check exists below before pointing at it. For DecodePsd, I keep the note that the caller must keep `bytes` alive until ReduceLayers has run, and drop only the word "mapped". No new test is needed.